Two problems in the setup dialog. First, the password requirement does not reliably survive a run that ends without the program's normal exit, such as a kill or a logout. Only the requirement is stored when the Security page is saved; the access choice is left for the exit. On the next run the page can show a choice without a password, and saving it quietly drops the requirement. Every Security choice should be stored the moment it is saved.

Second, the SMTP port check on the E-mail page should refuse anything that is not a real port. An empty edit should still mean the standard port, and the record's own stored value should still be accepted.

Today `ShowSetup` calls `ShowSecurityState(settings_.AccessChoice)`. `SecuritySaveClick` writes only `USEPASSWD` into the params record, and `SavePasswordClick` writes `PASSWORD` and `USEPASSWD`. `CBID1` (the access choice) and `USEPOSTAL` (read-only access) are not written by either save. They are probably written later, on the program's normal exit. If the run is killed, params.dbf can end up with `USEPASSWD` true and a `CBID1` that still says "no password". The next start shows that stale choice on the Security page, and pressing Save there writes `USEPASSWD` false. A requirement the user set is lost without the user ever asking for that.

I fix this on both sides. On the write side, the security save stores `CBID1` and `USEPOSTAL` together with `USEPASSWD` in the same `WriteRecord` call, and the password save stores `CBID1` with the password. The values are copied into locals first and captured by reference, as the password save already does. With that, one saved record never holds a requirement and a choice that disagree.

The read side still matters for records already written in the bad state. So `ShowSetup` shows `kChoiceWithPassword` whenever `settings_.PasswordRequired` is set, whatever `AccessChoice` says. `USEPASSWD` is what start-up obeys, so the page should reflect it. I considered adjusting `AccessChoice` itself at load time. I rejected that because it changes what other code reads, whereas only the display is wrong here.

For the port, `PostTypedEmailFields` currently accepts an empty edit or any integer from 0 to `kHighestPort` (65535). That is wider than a real SMTP port, and the message it builds is hand-written in this file. I move parsing and the message into a shared helper, `ParseSmtpPort` and `SmtpPortMessage` from the SMTP port header, so that this logic and the dialog's record agree. That record writes `EMAILPRT` as digits to stay clear of the engine's small integer range, and it reports bad ports through the edit's error handler. `kHighestPort` goes away here.

The edge case is a record that was never given a port. It holds 0, which start-up reads as the standard port, and the edit shows "0". Refusing that untouched value would block the user from saving anything else on the page. So a new `HoldsStoredPort` accepts text that parses as a number equal to the record's current `EMAILPRT`, provided the record is not empty. An empty edit still passes and means the standard port. Anything else that `ParseSmtpPort` rejects shows the port message and stops the post.

Tests should pin down several things:
- After saving the Security page with a password and killing the run (quit without saving, no exit), the next start still asks for the password, and the page shows the with-password choice.
- Saving the page again there keeps the requirement.
- A record with `USEPASSWD` set but a stale `CBID1` shows the password choice.
- On the E-mail page, an empty port posts, an untouched stored 0 posts, and an out-of-range or non-numeric port is refused with the port message while the record keeps its old value.
- A valid typed port is stored.